When a bid group wins one of its items, the "You won item …" tray notice shows the price the watch list last read during its most recent full update. If a rival bid raises the price after that update, the notice names a stale amount. The notice should give the final price as the item page showed it after the auction ended, so the user sees what they actually owe.

In the group-of-five test, the list reads prices during a full update. After that, nothing refreshes the won item's price before the end notice goes out. So the tray message quotes whatever the list cached. I need a rival bid to land on the second copy (kFirst + 1) after the last full update, so the cached price and the real final price differ. I place it through remote->sim().house().placeBid with 2000 before the results object is fetched.

The fix itself is probably in the code that builds the win notice. It should take the price from the page fetched after the end, or update the list row from that page first and then use it. I will check how the notice gets its price before deciding where the fix belongs. The test reads the Price sub-item for item(1) from p.listModel using findRow. It requires that value to be non-empty and not the old "$10.00". It then requires the "You won item" message for item(1) to contain "for " plus that price, so the list row and the notice must agree. On failure the test prints all tray messages. It also needs the WatchListModel header for the Price column.